The simulated server has no way to fail the way a real server does when its program ends mid-run. We need a fault that makes the server vanish, so that clients' calls fail and events stop, both in-process and out of process. That lets tests check how clients cope when the server is lost.

Today SimulatedServer can inject per-call failures and send error events, but it cannot stop answering altogether. When the program ends, a client keeps its proxies, and every call on them returns "The RPC server is unavailable", 0x800706BA. I want the in-process simulator to match that. I'm adding End() and Ended() to the header, with the HRESULT exposed as kServerGone so callers and tests share one value. The object stays valid after End(); it just refuses to act. The state lasts until the next reset.

In ServerCall, the ended check comes after CatchUpLocked and before logging, so refused calls neither act nor show up in the log or trace. FireLocked and SendNow drop events once ended. End() also clears the ready queue and waits until idle, so nothing queued slips out after the fault. The Control interface gains EndServer and ServerLost. In-process, these map onto End and Ended. The out-of-process link instead asks the program to end, and the program revokes its class and terminates itself; the link then waits for it to exit. Tests should pin down three things: calls return kServerGone with no log entry, no events arrive after End, and ServerLost reports the loss.